When a stay hits many excluded combination-list rows, the tier trace keeps only the first 32 of them. The explanation then silently leaves the rest out, so it does not account for every etiology flag. Every excluded pair row should be recorded and named, in row order. Separately, the age-check explanation hard-codes "above 140" instead of using the limit the check actually applies.

Today `combination_pass` appends each excluded row number to `excludedPairRows` while `excludedPairCount` is below 32, and `explain_tier` prints one line per stored entry. Once that cap is reached, further rows are dropped with no sign in the text, so the explanation can flag etiology rows without naming the pair behind them. Raising the cap would only move the limit. The pass already walks the rows as two 64-bit words of bits, so I'll store the trace the same way: two `uint64_t` words where bit r-1 stands for row r. The pass ORs in one bit per excluded row, which covers every row the two words can index and needs no count. `explain_tier` then walks each word from low bit to high with `__builtin_ctzll` and prints `64 * word + bit + 1`, which gives ascending row order for free.

The `TierTrace` field has to change type and lose `excludedPairCount`. Because the pass now accumulates with OR, I need to confirm the trace starts zeroed for each record. The tier-stage test should decode the bits into a row set, compare it with the expected pairs, and check that the rendered explanation names exactly those rows in order. While I'm in this file, the age message should print `kMaxAge` rather than a literal 140, so it cannot drift from the check.